Looking up which process listens on a given TCP port asks the kernel for every listening socket of the address family and then picks out the one port we care about. On hosts with thousands of listeners that means a big dump, many receive rounds and wasted work for a single answer. The kernel should return only the listeners on the requested port, so the lookup stays cheap no matter how many listeners the host has.

Right now SendDump builds a netlink message holding just the nlmsghdr and an inet_diag_req_v2 for TCP with idiag_states set to the LISTEN bit, and nothing narrows it further. DumpFamily then loops over recv for up to 100000 rounds and, I assume, compares each reply's port against wanted->port. Every listener crosses into user space even though we only want one port. inet_diag can take bytecode in an INET_DIAG_REQ_BYTECODE attribute, and that seems a better fix than making the receive loop faster. I will give SendDump a port argument and append an nlattr plus two inet_diag_bc_op entries to the same struct. The first is INET_DIAG_BC_S_EQ. Its yes jumps to exactly the end of the program, which means accept. Its no is the program length plus 4, which lands past the end, which means reject. The second op is only a data slot whose no field carries the port.

Things to watch: the struct must have no padding between the request, the nlattr and the ops. nla_len must be NLA_HDRLEN plus sizeof filter, and nlmsg_len presumably has to cover the full sizeof message, so that assignment needs a look. I expect the port in host byte order, the way S_EQ compares it. The only caller now passes wanted->port. The user-side port comparison should stay as a fallback. A test should check that a lookup on a host with many listeners still finds the right one over both IPv4 and IPv6, and that a port nobody listens on returns nothing.